When `save_local` writes over an existing file, the run writes a hidden sibling first and renames it into place at the end. Only some failures get their messages rewritten to name the caller's path: failures while creating or closing the output. A failure during the run itself, such as a full disk reported against the file being written, still shows the hidden sibling's name. Every failure from this save should name only the path the caller gave. The local output should also choose its compression thread count the same way the remote GeoTIFF writer does.

Today `save_local` builds a `LocalOutputTarget`, and that class lives in an anonymous namespace of this file. Over an existing regular file, the constructor makes a hidden sibling with `mkstemp` beside the resolved target and copies the old file's permission bits onto it. `write_path` points at that sibling, and `commit` renames it over `final_path`. The destructor unlinks the sibling through `remove_incomplete` unless `done` is set.

The body has three separate try blocks. Creation and `close_written` each catch `std::runtime_error` and rethrow `target.named(e, out_path)`, which replaces the sibling path with the caller's path. The middle block around `run_plan` closes the dataset under `FirstGdalFailure` and does a bare `throw;`. A message from the run that names the file being written therefore still carries `.name.gridvane-XXXXXX`. That is the leak. It exists only because the scrubbing was attached to individual steps instead of the whole operation.

Adding one more `named` catch to the middle block would fix this case, but it would leave the same trap for any step added later. It would also keep handling only `runtime_error`. I would rather have one outer `catch (...)` around create, run, close and commit. It calls a method on the target that rethrows the exception in flight, rewriting the text if it is a `runtime_error` and passing anything else, such as `std::bad_alloc`, through unchanged. I'll call it `rethrow_named`. The inner catch around `run_plan` stays, because the dataset still has to be closed before the exception leaves, and closing it under `FirstGdalFailure` keeps the close's disk-full complaints from adding to the run's own message. For the outer handler to work this way, the target has to remember the caller's path. So `commit()` loses its argument, and `write_path` becomes an accessor so the field can't be reassigned from outside.

I also want to move `LocalOutputTarget`, `is_regular_file` and `remove_incomplete` into their own header and source, probably `engine/local_output.h`. Other writers could then get the same keep-the-old-file-until-complete behaviour without copying it. `same_file` stays here, since only the source check uses it. While touching the call I'll route the thread count through `output_compression_threads(max_workers)`, and do the same in `write_geotiff`, so both writers pick compression threads the same way. That helper sits with the forked-process code, so this file and the GeoTIFF writer need to include `engine/forked_process.h`. What that helper returns inside a forked child still needs a look.

Edge cases matter here. `rethrow_named` must only be called inside a catch block, because it relies on the current exception. A failed rename in `commit` now passes through the outer handler too, and its message must already use the caller's path rather than the sibling's. If the rename fails, `done` stays false and the destructor removes the sibling, leaving the earlier file untouched. When there is no sibling (a new path, a device such as /dev/null, or a folder `mkstemp` cannot write into), `write_path` equals the caller's path and the rewrite must do nothing. The loop's `write_path != display` guard matters here: without it the replace would never stop.

For tests I want a run that fails mid-write over an existing file. Its message should contain the caller's path and not the sibling pattern, the old file's contents and mode should be unchanged, and no `.gridvane-` sibling should remain in the folder. A success over an existing file should keep the permissions. A non-`runtime_error` failure should arrive as its own type.